The chorus/flanger/phaser card on the effects page is still a placeholder frame with no controls. It should behave like a real effect card, with an enable toggle and its knobs. Rate and depth should work as modulation destinations, so routing can be shown and edited there.

Right now ModFxCard derives from StandInFrame, and its header pulls in the JUCE processors module and forward-declares CorvaneAudioProcessor only so the constructor can accept arguments it ignores. The other effect cards (reverb, limiter, delay, post EQ, bit crush, multiband drive) are being moved onto a shared EffectCard base driven by a static layout description. The limiter shows the pattern: layout() returns a static EffectCardLayout with a title, an enable toggle, knob entries and a choice-row setting, and the constructor passes layout() to EffectCard. I'll do the same here rather than hand-build components per card, so every card renders and handles modulation rings the same way.

The header switches to including ui/panels/EffectCard.h, which probably brings in the APVTS and processor declarations. It gains a static layout(), and the doc comment notes that rate and depth are modulation destinations. The .cpp needs the layout filled in: the mode choice, rate, depth and whatever else the parameters define. I still need to check the parameter IDs and which formatters apply. The snapshot tests with the new routing pose should show the rings on the effects page.